The isolation calculation needs to know which line and round-pad sources lie entirely under other copper, such as a thin track under a wider one or a small pad inside a larger pad. Buried copper bounds no free area and should not drive the large-copper clearing. This detection needs a regression test. The pass-driver test also still encodes a layer order that no longer matches the document: the tool-3 path layer and the extra tool-3 clearing layer are missing, and the order after a cancelled dialog is wrong. Bring the tests in line with the behaviour we want.

The document now exposes a routine that rasterises the working side's copper on the document's grid step. It sets AreaMark to 1 on every line and round-pad source that lies wholly under other copper and to 0 on the rest. Nothing in this test file exercises it yet. I want a small, hand-made board where the answer is obvious. On a 400 by 300 extent I place a wide 60-unit track, a 10-unit track lying along its middle, and a lone 10-unit track far away. I add a rectangular track on the right, plus a 40-radius pad with a 10-radius pad at the same centre. After NumberRecords and BuildSourceElements the sources exist in list order, so the marks of the three lines read {0, 1, 0} and the two round pads read {0, 1}.

Rectangles are outside the routine's scope, and the test has to show that it leaves them alone rather than zeroing them. So I preset every ISO_RECT's AreaMark to 7 before the call and check that it is still 7 afterwards. A pad of zero radius is treated as one of 2 mil. I collect only circles with a positive radius, so any such pad cannot disturb the expected vector. The comment above the test records that rule, so the next reader knows why the filter is there.

The pass driver changed alongside this. Its grid pass now takes an anyMarked flag, and for the first pass that flag comes from whether any group reaches ISO_EXACT_GROUP_LIMIT. With nothing marked, the first pass no longer calls hooks.gridPass but still produces its group, empty. Later passes always run the hook. The full run in CommandsStoreTheToolsAndKeepOtherLayers therefore yields a different layer set. The old tool layer goes. A T3PATH layer comes first, ROUTE stays, the passes follow, and the tool-3 clearing now shows up twice at the end. The old check of names[0] plus a six-element slice would quietly tolerate extra layers. I'd rather compare the whole vector, so any reordering or stray layer fails loudly.

The cancelled-dialog check expected ROUTE before T1ISO. The document now lists them as T1ISO then ROUTE, so that expectation flips. A cancel must still change nothing, and that part of the assertion keeps its meaning.

The ToolLayer helper used by the duplicate-path tests went through doc.AddPathLayer and then cleared the items. That ties those tests to wherever AddPathLayer decides to place a layer and to whatever it fills in, and the driver's ordering is now in flux. I'll build a bare CPathRecord with just name and kind and push it onto the tail of m_PathLayerList with AddTail. The helper then says exactly what the tests assume: a component-side layer at the end of the list. RefusedWhileAMachineJobRuns compares against m_PathLayerList.front(), so it still needs a look to confirm its setup order gives the expected front layer once layers append rather than go through AddPathLayer.

Elsewhere the helper Run in the ordune-tool test becomes RunTool. The tests probably link together and the bare name could clash; the behaviour is unchanged. What the new test must pin down is the exact mark per source kind: buried lines and pads marked, lone copper not, and rectangles untouched.